Converting multibyte text to wide text currently only produces a freshly allocated OLE string. Other callers need the same conversion written straight into buffers they own (for example a BSTR or an existing container) without an extra copy. They also need the same size limits and failure behaviour. The conversion logic should live in one place.

Right now WidenText does everything itself. It returns an empty OleString for empty input and rejects sizes above int's maximum through the local FitsPlatformSize helper. Then it calls MultiByteToWideChar once to measure, allocates an OleString of that size, and calls it again, failing if the written count differs. Any caller that wants the result in a different buffer type has to duplicate all of that. I'd rather move the whole two-pass conversion into a reusable WidenInto. It takes the code page, the text and a callback that is given the required size and returns a writable OLECHAR pointer. WidenText then becomes a thin wrapper whose callback resizes an OleString and hands back its data.

Because the size check moves out of this file, FitsPlatformSize and the <limits> include go too. WidenInto, probably in the header, has to keep the int-range guard, the non-positive size rejection and the count mismatch check. Empty input needs care: WidenText must still return an empty string, not nullopt, so WidenInto should report success without calling the callback. Tests should pin down empty input, oversize input, a valid round trip, and invalid bytes under a strict code page.